The emulated Word object model has no way to make an ordinary call fail on demand. Code that drives it, such as document builders and the error handling around them, can only be tested against the few validation errors the emulation raises on its own, like out-of-range positions or missing members. A real Word automation call can fail at any point. Every public operation on the selection, borders and related Word objects should be able to fail under a test-configured fault plan. A faulted call must leave the document unchanged, so tests can check recovery and retry paths.

Today the methods on Selection, Borders and Border are mostly one-line forwards. For example, GetRange returns SelRange(doc_), Start and End read doc_->selection, and GetFont builds a Font over the selection. The mutating ones, such as SetText, MoveEnd, MoveStart, Collapse and TypeText, take a range from SelRange, change it and call Select. The only errors these paths can produce are the deliberate com::Raise calls. Examples are Borders::Item rejecting a type outside -6..-1 and SetLineStyle raising NotAvailable when no table cells are selected. Nothing lets a test say "fail the third Word call" or "fail any Word call". So callers' failure handling is never exercised against arbitrary failure points.

My approach is to put a single fault probe, tagged with the Word category, as the first statement of every public entry point. That means each Selection accessor and mutator, both Borders::Item overloads, and Border's line-style getter and setter. I'm doing the same across Range, Application, Document and Comments, so the whole Word surface behaves the same way. These classes are called directly as C++ objects, and I don't know of one dispatch layer every call passes through. Wrapping at a single choke point therefore doesn't seem available. Probing per method is explicit and easy to audit, at the cost of touching many bodies. The one-line definitions have to become full bodies to hold the probe, which is why GetRange, GetTables, GetParagraphFormat and the others expand.

Placement matters. The probe goes before SelRange, before FindStory, before CellsOfSelection and before any write to state. An injected fault in SetText, TypeText or SetLineStyle then raises before anything is deleted, inserted or reformatted. ShapeRange has an explanatory comment about text boxes at the top of its body. I put the probe above that comment so the comment still sits next to the logic it explains. Internal helpers such as SelRange and CellsOfSelection stay unprobed. They aren't part of the automation surface, and probing them would only add noise.

One edge case is nesting. Borders::Item(BorderType) forwards to Item(int), and both carry a probe, so a single logical call hits the probe twice. Selection methods that delegate to Range, such as SetText, Text, MoveEnd and Collapse, also go through Range's own probes, which now exist as well. A fault plan that counts calls will see more than one hit per user-level call. Tests that target the Nth call need to account for that. I think that's acceptable, because a real COM failure can just as well come from a nested call. Constructors get no probe, so creating a wrapper object never fails by itself.

Beyond the files I'm touching, other Word wrappers still need a look to see whether they should get the same treatment. Tables, Shapes, Font, ParagraphFormat and Window are the ones to check. The probe macro and its Word category come from the fault-plan header that each file now includes. I should confirm that Word is a valid category there and that, with no plan armed, the probe does nothing, so normal behaviour doesn't change.

Tests should pin down four things. With no plan armed, existing behaviour such as return values and the current validation errors stays the same. With a Word fault armed, each probed method raises instead of returning. After a faulted SetText, TypeText, MoveEnd or SetLineStyle, the document text, selection positions and borders are exactly what they were before the call. Finally, a call-count-based plan fires at a predictable point, which documents how the nested probes are counted.